The settings-merging tests repeat checks that other tests already make. Some rows re-prove how a preset name resolves: an unknown name like "x265", a built-in winning over a saved preset with the same name, and a saved-preset UUID in a different case. The preset-resolution tests already cover these. A separate test checks that a preset never brings an output folder or reveal choice, which every precedence row already shows. Trim these tests so each behaviour is asserted in one place, with nothing lost, and make the remaining rows' implicit guarantee visible to readers.

Today the Failures table in the SettingsMerging tests has three unknown-preset rows: "nonsense", "x265" and an unknown saved-preset UUID. PresetAndFieldPrecedence has rows for preset plus bitrate, quality plus bitrate together, a built-in winning over a saved preset named "hevc", and a saved preset reached through an upper-cased "CUSTOM:" UUID. A separate test, OutputFolderComesOnlyFromTheJob, loops over three presets and compares outputDirectory and revealWhenDone with defaults(). Much of this re-tests preset resolution. ResolvePresetID already pins "hevc" to the built-in even when a saved preset has that name, "x265" failing without a matching saved preset, and lower-case or prefixed UUIDs mapping to the canonical custom ID. Merging should only need to show that it uses whatever resolution returns.

So I'll drop the "x265" failure row and keep "nonsense" plus the unknown saved-preset UUID row. Those still cover both kinds of unknownPreset error. I'll also drop the built-in-over-saved row and the UUID-case row, since resolution owns those rules. The "preset and bitrate" row overlaps with "quality and bitrate together". Both show that an explicit bitrate is kept and that bitrateFollowsQuality is switched off. Before removing it, I still need to confirm that the surviving row asserts both of those things with a preset set.

For OutputFolderComesOnlyFromTheJob, I don't want another loop. The precedence loop starts each expectation from defaults() and compares the whole merged JobSettings with EXPECT_EQ. So any row whose edit leaves outputDirectory and revealWhenDone alone already proves that a preset cannot change them. I'll put a short comment above the loop saying so, because the guarantee is easy to miss otherwise. The edge case is a row that does set one of those fields. I need to check that no row's expectation touches them, or the comment would overstate things. The rows still cover a built-in (h264/hevc) and a saved preset ("Grade Réf"). The prores-4444 case from the old loop had nothing special about folders, as far as I can tell.

Nothing outside the tests changes. The matching preset-table and naming-pattern trims elsewhere follow the same rule: each behaviour is asserted once. After the edit, the merging tests should still pin down three things: unknown presets error with the raw text, field precedence over preset bodies holds, and merged settings equal defaults apart from what the job and preset supply.